The import baseline (ImportarDJ) writes the declaration row with only its key, presentation date and vTDJ. Every total is left empty: the family count, the social-security contributions, the head counts and the taxable pay. That makes the timing misleading against the program's real import, which fills these totals from its stored calculation queries. The baseline should write a complete declaration row with the same totals the program would compute, still inside the same single transaction. Only then can its elapsed time be compared fairly with the real import.

Today ImportarDJ attaches the exchange file and copies the company with INSERT ... SELECT. It recomputes the roster row by row through NominaRecalculada and copies the declaration with a bare INSERT ... SELECT of CUIT, Periodo, a Secuencia of 0, FechaPresentacion and vTDJ. It then copies the family members and commits. The declaration's total columns stay null, so the baseline skips a whole step of work that the real import does. It also leaves behind a row that no other part of the program would consider finished.

The totals come from two queries that the base keeps in SysConsultas under the names CalcularFamiliares and CalcularDJ. They take named parameters :pCuit, :pPeriodo and :pSec. I can read each query's SQL from the table, prepare it unchanged and bind the declaration's key by parameter name. Binding by name means I don't depend on the parameters' order in text I don't control. I considered writing my own aggregate SQL, or summing the roster in C++ while it is recomputed. That would measure something the program doesn't run, and it could drift from the real formulas. Running the stored queries as they are keeps the baseline comparable. :pSec is bound to 0 to match the Secuencia the row is inserted with.

Order matters. CalcularFamiliares counts family members, and CalcularDJ probably aggregates the roster, both from the main base. So the declaration has to be written after NominaRecalculada and after the Familiares INSERT ... SELECT, not between them. I'll move it to the end, just before COMMIT, so both queries see this import's rows inside the open transaction.

For the row itself I read the key, FechaPresentacion and vTDJ from dj.Declaracionesjuradas and step each stored query once. I then build one INSERT. The family count goes into CantidaddeFamiliares. AporteOS_Personales comes from the query's AportesOS_Personales column, whose name differs slightly. AporteOS_Contribuciones is the sum of AportesOS_Contribuciones and AporteAdicional. That is the one column where I combine values rather than copy them. The remaining columns share their names between query and table: the PersonalMJ/JC/OS/ZUR/Monotributo counts, the Art55/57/58 and 1273 contributions and the four RemuImponible variants. I keep those names in one array and generate both the column list and the placeholders from it, so the two can't fall out of step. CalcularDJ's columns are looked up by name with the existing Columna helper rather than by position, since the stored query's column order is not mine to fix. Values are copied with sqlite3_bind_value, so a NULL total stays NULL instead of becoming 0. If the insert fails, the SQLite error goes to stderr, as elsewhere in this baseline. Every statement is finalized before COMMIT, so nothing is left open on the connection.

The exchange file holds one declaration, so stepping the key query once is enough. Binding the CUIT and period as UTF-8 copies with SQLITE_TRANSIENT avoids tying them to temporaries. The header comment describing ImportarDJ needs updating too. It should no longer say the declaration is copied with INSERT ... SELECT, but that it is written with the totals of the program's stored queries.

A test should import a known exchange file and check the following. The DeclaracionesJuradas row has Secuencia 0. CantidaddeFamiliares equals the number of family rows imported for that CUIT and period. The copied totals match what CalcularDJ returns when run by hand against the imported base. AporteOS_Contribuciones equals contributions plus the additional contribution. It should also confirm the import still runs in one transaction and returns a time.